One string-literal line in the class-options help text, kClassOptionsHelp, runs well past the line length the rest of the source keeps to. The wanted outcome is that the source line is brought within that limit so that formatting checks pass and the file reads consistently. The help text users see must stay exactly the same.

kClassOptionsHelp is built from adjacent string literals that the compiler joins into one string_view. One of those literals, the one covering the mark-sheet CSV, --large and the start of --problems, has grown far longer than its neighbours. This is purely a source-layout problem. The simplest fix is to split that literal at a word boundary into two adjacent literals, so the text stays byte-for-byte identical. Breaking after "grades " with the trailing space kept, and starting the next piece with "1-2;", means the concatenation still reads "grades 1-2". Rewording the help to make it shorter would also shorten the line, but it would change user-visible output, so I leave the wording alone.

The edge case is the join. A dropped or doubled space at the split would silently change the printed help. A test that compares the full help string, or at least the "大字 for grades 1-2; --problems N" stretch, would catch that. The same formatter pass probably touches other files too: long call lines get wrapped and stray blank lines are removed. Not all of those are whitespace-only changes; one removes the printFilledBox override from StreamingTarget.